Sparse infill does not stack from layer to layer. Lines, grid, cubic, honeycomb and gyroid are all laid out from each layer's own sparse-area bounding box, so whenever that box shifts, the pattern shifts with it and the beads above no longer stand on the ones below. Parts centred on the plate's diagonal also get a line straight through their centre and corners, which leaves hair-thin scraps beside rounded skin corners. Infill should sit at fixed positions relative to the plate, and line joins should not stray into a modifier's volume, which has its own infill.

Today `make_parallel_lines` puts its k-th line at `n_min - spacing + k * spacing`, where `n_min` comes from the region's bounding box projected on the line normal. The grid therefore depends on where the sparse area happens to start. `make_gyroid_lines` does the same thing: its columns start at `b.min_x` and its samples at `b.min_y - period`. On a sloped or tapering part the sparse area's box moves almost every layer, so the infill slides sideways over the layer below instead of building up on it. That is the root of the stacking problem.

The fix is to tie line offsets to the plate's origin. I won't change `make_parallel_lines` itself. It is a public helper and other callers probably still want lines laid out from the region, so I'll move the body into a private `parallel_lines` with an `anchored` flag and keep the old entry point as the unanchored case. A new `make_anchored_lines` gives the anchored case. I'll anchor at half a spacing off whole multiples rather than at whole multiples. A part centred on the plate's diagonal would otherwise get a line through its centre and through the corners on that diagonal, and that is where a skin's rounded corners leave slivers of sparse area. The first offset is `floor(n_min/spacing - 0.5) - 0.5` steps. That value lies between two steps and one step below `n_min`, so it is at most one spacing further out than the old start, and running to `count + 1` still reaches past the far side. The reserve grows to match. With a very small spacing, `n_min/spacing` can overflow, so a non-finite first step returns nothing. The existing `kMaxParallelLines` guard still applies to `count`.

For the gyroid I'll start columns at `floor(min_x / period)` whole periods. The first column can now lie almost a full period left of the box, so the loop runs to `n + 2` and the overflow guard on `n` tightens from `max - 2` to `max - 3`. Samples move onto whole multiples of `step`, with `y = row * step` and `row` counted up. Adding `step` to `y` would drift and break the alignment. The existing `next == y` guard still stops the loop at huge coordinates, and both `column0` and `row0` get finiteness checks.

In `plan_layer_infill`, the Lines, Grid, Cubic and Honeycomb patterns switch to the anchored lines. Tree and Lightning are untouched. There is also a related problem with modifiers. When one splits the sparse area, the link region is still built from `input.inner`, so connectors and joins between pieces of one line can run through the modifier's part, which has its own infill or none. I'll subtract the modifier part from `input.inner` into a separate region and hand that to `LinkRegion`. The lazy 0.05 offset then applies to that region too, so the lambda has to capture the pointer rather than `input`.

This works together with the skin work elsewhere, where the pipeline passes the layer below's sparse area to the skin step. Anchored infill gives that step stable ground to stand on. I don't need to touch it here.

Tests should cover the following:
- Anchored line offsets are the same for a region and a translated copy wherever they overlap, and every offset is an odd multiple of half the spacing along the normal.
- The lines still cover the whole region, including its far edge.
- Gyroid curves at a fixed height match for two regions whose boxes differ.
- Tiny spacings and huge coordinates return empty or finite results rather than hanging.
- With a modifier present, no sparse connector passes through the modifier's part.